The headless lumrax runner works out what the core did by reading its window controls and its console trace. It counts how often an identification box was set, it greps the trace to find why a hex file was refused, and it maps an error box to an exit code. Opening the port resets those boxes, and the words of the trace are fragile, so the reports can be wrong or vague. I want info, load and register commands to report from the core's own results: which readings came back since the port opened, what a check found, and why a box appeared.

Today Session::Open records, for the firmware, hardware, PWM, CTL and search-always boxes, the UI's SetCount at that moment. SetSinceOpen then compares against that snapshot, and both StartUpReadsDone and RunInfo use it to decide whether the device answered. This ties the headless runner to how the window code updates controls. Opening even resets those boxes, which is why a baseline is needed at all. Error boxes go through a BoxCode callback that receives the MessageBox and returns a code, so callers have to read the box's text to say what went wrong.

I want to depend on the reply parser's state instead. The parser probably keeps a running count, g_readings.replies, and stamps each reading with the reply number that set it. Then the session only needs replies_at_open_, taken in Open. Anything stamped later than that counts as reported by this device, and one integer replaces the vector of window and count pairs. I expose it through a replies_at_open() accessor so RunInfo can compare r.firmware_reply, r.pwm_reply and the other stamps itself. The bootloader shortcut becomes firmware_reply > replies_at_open_. I keep the comparison strict, because a reply numbered exactly at the mark was already there before the port opened.

For boxes, BoxCode becomes Failure, which takes no arguments. The caller already has the structured result, such as g_reg.refused or the hex finding, and produces its own message. When a failure is given, Run clears pending_box_ itself and uses failure() in place of TakeBoxFailure. Without one, it still falls back to TakeBoxFailure(kExitDevice). RegisterCommand switches on the refusal kind in the same way.

Tests should cover several cases. Info must report null for fields that got no reply after the open, even when earlier values exist. A bootloader run must finish once it identifies itself. A register text that is too long must give the usage exit with the limit named.